On a machine with no MIDI output or no audio input, starting a multisample run, or the MIDI test, fails with a raw device error such as "Audio device ID is out of range". That message does not say what is missing. The refusal should name the missing device, or both, and leave nothing open. A second problem: when the audio server stops mid-run, the MIDI port and the input go together, yet the status blames only the MIDI output. The status should name both, and the dialog should show the failure once in an error box.

Today MultisampleRun::Start checks the numeric settings and then opens the MIDI output and the audio input. If either open fails, it returns "Failed to open … device." with a coded error text. On a machine with no devices at all, that code is the out-of-range index error. It is accurate but useless: the user is never told that nothing exists to choose from. So before any open, I'll test whether there is anything to open. MIDI counts as missing when midi_ is not already open and the setup's midiSystem is null or has no OutputNames. Audio counts as missing when there is no input_ and the audioInput is null or has no Devices. In either case Start returns a text from a shared helper, MissingDeviceText(noMidi, noAudio), declared next to MidiErrorText and AudioErrorText. The dialog's MIDI test uses the same helper with (true, false). I prefer this check up front to rewording the open errors, because an out-of-range code can also mean a stale index on a machine that does have devices, and that deserves the existing text.

The tests should pin down the three combinations. The first line reads "No MIDI output was found.", "No audio input was found." or "No MIDI output and no audio input were found.", and the whole text equals MissingDeviceText. "out of range" must not appear anywhere, Running() stays false, the MIDI line is not open and the input has zero open streams. A setup with null systems must give the both-missing text.

The mid-run case is subtler. Worker reads input_->Lost() right after closing the gate, and picks "The MIDI output failed" whenever midiFailed is true. A stopped server makes the MIDI send fail at once. The input, however, only reports itself lost when its shutdown notice arrives or after some silent periods. So when MIDI failed and the input is not yet lost, I'll poll with InputLostWithin(kInputLossGrace), checking every 10 ms and giving up on cancel or timeout. Only then do I choose between "both stopped", "MIDI output failed" and "audio input stopped". Waiting unconditionally would slow every plain MIDI failure, but a short bounded wait only costs time in that one branch. The test covers both orderings. In one, audio is lost together with the unplug. In the other, a thread loses audio 100 ms later. Both must yield the combined message and keep the first note. That relies on the grace being longer than 100 ms, which I need to confirm.

For the dialog to show an error box, the run needs to expose why it ended, apart from the status line. I'll keep a failure_ string, cleared in Start, and return it from Failure(). For that, BrokenNoteText loses its "Error: " prefix and the status adds the prefix back. The test checks "Error: " + Failure() against the status. The failure to start recording sets failure_ too.

In the dialog, OnRunDone shows Failure() once as an Error box, with advice to check the device and start again. The test checks that exactly one box is shown and that it starts with the message text. The refusal paths in StartSampling also have to clear inputMonitor_->recording, or the monitor keeps reading REC after a refused start.

Finally, the test's old boolean for audio versus MIDI becomes a small enum with four cases, and the late-loss thread must be joined before the failure and status assertions run.